Opening the knowledge window for the first time takes noticeably longer than it should. Part of the delay comes from building the pictures for the tree's nodes: the root, closed and open categories, and articles. They are rebuilt every time the tree is loaded, and each build makes the style read its icon files again. The pictures should be made once per process and reused. The home window's warm-up should also be able to prepare them ahead of time, so the first opening of the window feels quick.

Today an anonymous-namespace helper, knowledgeTreeImages, asks QApplication::style() for five standard icons: SP_DirHomeIcon, SP_DirClosedIcon, SP_DirOpenIcon, and SP_FileIcon twice. LoadKnowledgeTree calls it whenever the view has no tree images yet. Each call lets the style read every size of each picture from its PNG files, and that load is a fair part of the window's first opening. Nothing keeps the result, so the work is repeated for every view.

I'll cache the list for the process's lifetime. A plain function-local static QList<QIcon> looks simplest, but I'd rather not destroy icons during static destruction, after QApplication and the pixmaps' platform are gone. So I keep a heap-allocated list behind a static pointer, build it on the first call, and register a qAddPostRoutine that deletes it and resets the pointer while the application is still tearing down. Resetting the pointer also means that a later QApplication in the same process, as in tests, would build the list again instead of reading freed memory. The function leaves the anonymous namespace, is renamed KnowledgeTreeImages, and is declared in the knowledge header so the warm-up code can call it ahead of time. Returning by value stays cheap because QList and QIcon are implicitly shared.

The first call must happen after QApplication exists, since it needs the style. All access is on the GUI thread, so the lazy init needs no lock. LoadKnowledgeTree still sets the images only when TreeImages(view) is empty. A test should check that two calls return icons sharing the same cache keys, that the list holds five entries in the order above, and that a tree loaded after warm-up gets those same images.